Filling a bitmap is fast only when the color happens to be one byte repeated, as white and black are. Any other page color falls back to a per-pixel loop. Pages at printer resolution run to tens of megabytes, so a fill should be fast for every color.

Right now Bitmap::Fill converts the color with ColorToPixel and checks whether the 32-bit value is a single byte repeated. If it is, every row gets a memset. If not, every row gets a std::fill, pixel by pixel. So only white and black take the fast path, and a tinted or colored page pays the slow loop over the whole surface. What memset actually buys is a bulk byte copy. memcpy gives the same for any pattern, provided the pattern is already laid out once in memory.

So I fill row 0 with std::fill, then memcpy that row into each later row, fetching each row through gfx_detail::SurfaceRow. I fetch rows that way rather than assuming the surface is contiguous, because rows may have a stride. An empty bitmap needs an early return, since otherwise there is no first row to fetch. The byte count per row stays m_width times 4, as before. A test should fill with a non-uniform color and check pixels in the first, a middle and the last row and column. It should also check that a zero-width or zero-height bitmap fills without fault.